The per-block luma correction has two vector variants that do not agree on what they return. The SSE2 variant fills unselected half-blocks with zeros, while the AVX2 one always computes all eight lanes. Both also carry a "flat" shortcut that swaps the per-pixel ratio for a single constant. Callers must juggle a lane mask, a flag and a precomputed inverse, so the code is harder to trust. Both variants should give the same full eight-lane correction from the pixels and lumas alone. Separately, spans that clearly need no work should be recognised more cheaply.

Today `Sse2::Correct` takes `s`, `L`, a `lanes` mask, a `flat` flag and an `inverse`. It runs `Four` on the low and high halves only when `lanes` selects them, substitutes zero otherwise, and then applies `Limited` to the packed result. `Four` uses `inverse` as the ratio when `flat` is set, and otherwise computes (L − kBlack + 0.001) / (kFull − L). `Avx2::Correct` takes the same arguments but ignores `lanes`, so the two back ends hand back different lanes for the same call. I am dropping the mask and the flat shortcut from both. Each one now always computes the per-lane ratio for all eight lanes. That gives one signature and one meaning, and leaves any choice of which lanes to keep with the caller. The division probably costs less than the branching and bookkeeping the caller does to set it up. Every call site of `Correct` needs a look: it must stop passing the three extra arguments, and wherever it relied on zeros in unselected halves it now gets real values.

For the cheap skip I am giving `Sse2` a `NearEdge` that forwards to `NearEdgeSse2`, and `Avx2` a version that loads sixteen pixels at a time. Both check that every reference luma from pixel k − 1 to k + 32 lies within 2 of the edge luma, using saturating subtracts against `low` and `high`. They mask with 0x00FF per 16-bit lane so chroma is ignored. If that holds, no luma is 5 from the edge and no two are 5 apart, so the span passes where the full `Untouched` test would. The caller should probably try this first and fall back to `Untouched`. It also has to build `low` and `high` as edge − 2 and edge + 2, clamped to 0 … 255.

Tests should pin down three things. First, `NearEdge` true implies `Untouched` true, including at exactly edge ± 2 and with the edge near 0 or 255. Second, chroma bytes never affect the result. Third, both `Correct` versions match a scalar reference on all eight lanes, with q forced to zero where L equals kFullLuma.